The unusable-revenue-codes check filters its rows by the run's entity, but the entity selection sometimes needs an extra table joined onto the revenue allocations before that filter can apply. Today this query never joins it, so it can fail or check the wrong rows. It should select exactly the run's entity, as the other revenue statements do.

UnusableRevenueCodes::statement() builds its SQL as FROM RECDIS D LEFT JOIN RECTAB T ON T.CODRE = D.CODRE, then the WHERE clause with the usability test on D.CODRE and an EXISTS over RECEIT. Elsewhere the entity restriction is now two pieces from m_run.entity. joinAs(alias) brings in whatever the entity needs next to the allocation table, and filterAs(alias) adds the condition. ReceitaStatement, DeductionsWithoutChart and DecretoFile all gain the join right after their RECDIS or DESDIS table; BalRecStatements gains it after RECDIS in deductionSource, and after each line source's from text in lineSums. This query has to follow the same pattern, or a filter that refers to a joined table would point at nothing.

I place the join straight after RECDIS D and before the LEFT JOIN on RECTAB. That puts the entity's tables next to the alias they key on, and it keeps the WHERE clause and the rest of the text the same. joinAs seems to return its own leading space, going by how the other callers splice it, but I should confirm that. It probably returns an empty string when no join is needed, so the generated SQL should stay unchanged in that case. A test should pin down both cases: no join for a plain entity, and the joined table present before the RECTAB join when the entity needs one.